When a screen starts on its way, for example when a modal begins presenting, a finger already resting on a button is not let go of. The button stays highlighted until that finger moves. If the finger lifts only after the screen has arrived, the lift still reaches the button and presses it. The same happens when the finger's own landing started the presentation. I want every finger down at the moment interaction starts being ignored to be cancelled right then. The control should drop its highlight and report a cancel once, and a later lift should press nothing.

Today `beginIgnoringInteractionEvents` only bumps `m_ignoringInteraction`. All the handling happens in `sendEvent`. While interaction is ignored, that path takes each touch in the incoming event that has a view and a window and is not in the Began phase, marks it Cancelled, and calls `touchesCancelled` on its view directly. Every touch with a view and a window then has its view cleared. So a cancellation only happens when the finger produces another event. A finger that simply rests produces nothing, so the button keeps its highlight. If the presentation finishes and ignoring ends before the finger lifts, the touch-up goes through the normal window dispatch to a view that was never told. The result is TouchUpInside.

The fix is for the application to know which fingers are down, so it can cancel them the moment ignoring begins. I'll keep a list of weak references, `m_touchesDown`. They are weak because the touches belong to the events and drivers, and I don't want to extend their lives. In the normal path I record each touch that is down (it has a view and a window, and it is neither Ended nor Cancelled) before dispatching to windows. The order matters for the "landing" case. The button's TouchDown action presents the modal from inside the dispatch, so `beginIgnoringInteractionEvents` runs before `sendEvent` returns. The touch has to be in the list by then, or it escapes cancellation. After dispatch I prune entries that have expired or are no longer down.

Cancellation should only happen on the outermost begin, because the calls nest and a second begin has nothing new to cancel. I'll then clear the list. Rather than calling `touchesCancelled` on each view by hand as the old code did, I'll build a fresh `Event`. It carries the cancelled touches and a timestamp from `ns::Clock::current()`, and goes through the same per-window dispatch that ordinary events use. That way each view hears of its own touches by the usual route, and whatever the window does on the way probably stays consistent. Afterwards each touch's view is cleared so nothing reaches a view again. To share that dispatch I'll pull the window-target loop out of `sendEvent` into a local helper, and put the cancel logic in a private `cancelTouches`.

The ignoring branch of `sendEvent` still has to handle touches it meets. A touch already cancelled by the begin is no longer "down", so it just keeps a null view. A finger that lands during ignoring (phase Began) gets its view cleared and is dropped. A non-Began touch that is somehow still down, say one that was never recorded, is cancelled through the same helper. `reset` must also clear `m_touchesDown` so tests don't leak touches between cases.

The header needs a forward declaration of `Touch`, the new member and private method, and an out-of-line `beginIgnoringInteractionEvents`. Its comment on `sendEvent` should say that fingers down are cancelled when ignoring begins, rather than at their next event.

A test should cover both rows: a finger resting on a button when a modal is presented from outside, and a finger whose TouchDown presents the modal. In both cases, right after ignoring starts, the button should be unhighlighted, TouchCancel should have fired exactly once, and the touch phase should be Cancelled. After advancing past the transition and lifting the finger, there should be no press, no second cancel, and no highlight. A scripted end-to-end check of a finger held during a board transition would also be worth having.